The simulated CPU has no way to host a debugger. Breakpoints, watchpoints and single steps are not possible, because a run can only end on time, on a predicate or on a halt. A debugger that stops inside a block also has to leave timing untouched. A run that stops and resumes must match an undisturbed run tick for tick, or the debugging itself changes what is being debugged. The spin fast-forward has a similar problem: it can skip straight over code where a stop belongs. I want debugger stops to be a first-class run outcome, with no timing drift.

Today `RunResult::Stop` has three values: TimeReached, PredicateMet and Halted. Inside the CPU, `Stop` and `Outcome` have no case for a debugger. `run_loop` calls `catch_up()` on every pass and starts emulation at the current PC. `block_slow` charges a block's cycles and instructions when the block begins. When a block hook stops the emulation before the block runs, Unicorn's PC may not point at that block. The self-loop shortcut in `block_slow` skips ahead to `next_stop_` whenever `fast_` is set and `next_stop_` is more than three cycles away, with no knowledge of any breakpoint.

I'm adding a Debug value to all three enums and a forward-declared `Debugger` that is a friend, so it can reach the internals directly. I prefer that to a wide public hook interface. A `debugger_` pointer, plus `may_skip(lo, hi)` that returns true at once when no debugger is attached, keeps the cost of the skip check to one pointer test in the normal case. `debugger_allows_skip` does the real check. The self-loop fast-forward then calls `may_skip(address, address + 2)`.

The timing invariant is the hard part. When a stop lands mid-block, that block has already been charged. So I set `debug_resume_`, and the first `block_slow` after resuming subtracts n + 2 cycles and n instructions (n being the count packed in `info`) and clears the flag. While the flag is set, `run_loop` and `run` skip `catch_up()`, so the scheduler does not move past instructions that have not run yet. `stopped_at_` records the block whose hook stopped emulation. After `uc_emu_start` returns for Deadline, Predicate, Halted or Sleep, I write that address (with the Thumb bit) back to PC. `stepping_` ends a step that finishes without its hook, such as WFI or a fault, on the next pass through the loop.

Other pieces need the same attention. `reset()` must clear `debug_resume_`. `set_hclk_hz` should keep a running deadline as a time, which means recomputing `deadline_cycles_` after the clock changes. Tests should show that a run stopped at breakpoints and then resumed ends with the same cycle count, instruction count and peripheral state as one uninterrupted run. They should also show that a step across WFI returns Debug, that a breakpoint inside a spin loop is hit and not fast-forwarded past, and that PC is correct after a predicate stop.